The batch entry point, bipedkin_batch(NAME, X), can only run the exact, one-state-at-a-time evaluation. The C library already has a fast mode that evaluates packs of states with vector instructions, but MATLAB callers cannot reach it. They want to opt in by passing 'fast' as a third argument, and get exactly what the C library's fast batch returns. This should work for a single name and for a cell array of names. Misuse of the third argument should be refused with a clear identifier and message of its own. The existing two-argument behaviour and its error handling must stay unchanged.

Today the gateway's mexFunction refuses anything but exactly two inputs, with "Two inputs required (NAME, X)." The evaluate helper always calls bipedkin_eval_batch with flags 0, so the C library's BIPEDKIN_FAST path can never be reached from MATLAB. Nothing is broken. The fast mode just isn't wired through, so I need an optional third input that turns it on.

The input check becomes "two or three", and the message changes to "Two or three inputs required (NAME, X, 'fast')." I'll parse the third input in a small option function that returns BIPEDKIN_FAST or refuses with bipedkin:batch:invalidOption, "The third input must be 'fast'." I'm not adding a general options string. 'fast' is the only option, and anything else, including a numeric array such as X passed by mistake, is an error rather than something silently ignored. The char array must be a 1x4, two-dimensional row that reads as "fast". I check the shape before calling mxArrayToString, because that function flattens a 4x1 column into the same text, and I don't want a column accepted. The string it returns gets freed with mxFree.

Order matters for which error a caller sees. The X check stays where it is, before the option is parsed, so ('fast' with a 1x44 X) still reports inputNotRealMatrix. The option is parsed before names are resolved. The flags then pass through evaluate into bipedkin_eval_batch, on both the single-name path and the cell-array path. The existing comment says the host has already zero-filled the output, so flags 0 still means the kernels write only their elements. The fast call is the same except for the extra bit.

The tests need to cover both the refusals and the equality. In the refusal table, the one-input case gets the new message. The old "three inputs" case, which passed X again, now expects invalidOption, because three inputs are legal. I'll add a four-input case for invalidNumInputs, plus cases for another word ('slow'), 'fast' as a 4x1 char column built by hand with mxCreateCharArray, and 'fast' paired with a bad X. Each of these still checks that no allocation survives. That matters most for the option path, since it allocates a string.

For the positive test, I compare bit for bit against the C library called directly. I need a batch3 helper and the bipedkin.h header. For a few names of different kinds (a position, an angular Jacobian, a sparsity pattern), I call bipedkin_find, run bipedkin_eval_batch with BIPEDKIN_ZERO_FILL | BIPEDKIN_FAST, and check that the output matches. I use an odd n of 37 so a partial final pack gets exercised. The cell-array case only checks that a cell entry equals the single-name fast result. That holds if both paths use the same flags.

Elsewhere, the header comment documents the new form and notes that fast results are within the library's bound, not bit-identical to exact. The command-line harness gains --fast for eval --batch and rejects it for any other command. The list output's signature line needs updating too.